In the window for opening a saved run, typing in the filter box narrows the list. But to pick a run other than the current one, the user has to leave the box for the list with the mouse or Tab. The Up, Down, Page Up and Page Down keys pressed in the filter box should move through the run list instead. Then the user can filter, choose and press Enter to open, all without leaving the keyboard or the box.

OpenRunWindow puts a QLineEdit filter above a QTreeWidget of runs. Text changes call filter, and Enter in the box or activating an item calls openCurrent. The box keeps focus on open. A QLineEdit ignores Up and Down, and Page Up and Page Down do nothing useful there, so today the list's current item can't be changed from the box. Giving focus to the list would break the typing flow. Subclassing the line edit would mean a new class for one small behaviour. An event filter on m_filter, installed in the constructor, is the lightest fit. For a KeyPress of those four keys, I pass the same event to m_runs through QCoreApplication::sendEvent and return true so the box never sees it. Every other key, including Enter and Home/End, falls through to QWidget::eventFilter, so the editing keys stay with the box.

The header needs a protected eventFilter override. The includes need QKeyEvent and QCoreApplication. A test should type a filter, press Down in the box, and check that the list's current item moves while focus and text stay in the box. Enter should then open that run.